Opening a text file of several megabytes holds all of its bytes in memory before anything appears, and then goes over them more than once: once to tell the encoding and again to count the line ends. I want a large file read as it goes in, with its encoding and line ends found in a single pass over its bytes, so no more than a chunk is held before the first piece of text shows. The result must match what a whole-file decode gives at every chunk edge and position, and the text must round-trip to the same bytes.

Today a load from bytes takes a ByteChunks that is already fully read. The encoding is found first. Then countLineEnds walks every chunk a second time and calls addUtf16 or addBytes depending on that encoding. That forces the whole file to be in memory and makes two passes. I want a load that reads from an open file. It looks through the whole file once for both the encoding and the line ends, so the common line end and the line count are known from the first piece on. It then reads the file again from the start, a chunk at a time as the pieces need it. This will be TextLoad::ofFile, which takes a ByteReader.

Doing both jobs in one pass means each piece must feed the encoding scan and the line-end counts while it is at hand. The catch is that line ends depend on the encoding: UTF-16 counts code units, everything else counts single bytes. I don't want to buffer until the encoding is decided, so I'll use a small scanner. It holds back only the first two bytes, where a UTF-16 mark would sit. If a mark is there, it counts both ways from then on. Whether the file really is UTF-16 is known only at the end, because it must be whole code units, so the scanner picks the matching counts at the end. Without a mark, only the byte count runs. Every non-UTF-16 encoding counts CR and LF the same way, so one set of counts serves all of them.

The cost of rereading the file is a second read of each chunk. I prefer that to holding megabytes. There is one risk with rereading: the file might have grown between the scan and the reread. So the reread should stop at the byte count the scan saw, otherwise it would bring in lines the scan never counted. I also need to keep an eye on the tail that waits for a CR which may be the first half of a CR LF, because the chunk edges now fall where the reader puts them.

Edge cases worth pinning: an empty file and a single byte, where the two-byte head never fills. Sizes one byte under, at and over a chunk. A UTF-8 pair split across a chunk edge. A Windows-1252 byte sitting past two chunks, far behind the first screen. Valid UTF-8 early that a trailing 0xFF later overturns. A CR LF split by a chunk edge, which must count as one line end. UTF-16 running past a chunk. The encoding scan goes through ASCII runs sixteen bytes at a time, so a deciding byte has to be found at every offset in a short page. That includes a lone UTF-8 lead byte, which must not be taken for UTF-8.

The test should write each case to a scratch file and check that the concatenated chunks from readFileChunks equal the bytes. It then loads the file both from those chunks via ofBytes and straight from the file via ofFile. For each load, the encoding found must match the case. After the first putIn, lineBreaksToGoIn plus the lines already in must equal the line count of a document given the whole decoded text. The line end must match too. When the load is done, encoding the document's text with its line ends in the found encoding must give back the file's exact bytes. I use a chunk size of 1 << 20 in the test, on the assumption that this is the read chunk of readFileChunks; that still needs a check.

Alongside this I'm also adding a test that only keys needing the rest of the page wait for it. I'm also rewrapping one long test case line in the controls tests, which changes no behaviour.